Today a program's certificate store can only live in the default per-program folder that is derived from its name. A plant whose settings name a different folder for a program's PKI can't have it used. The program should accept that folder as given, create its own certificate and key there, and leave the default folder untouched.

Right now openProgramPki(program, applicationUri, error) checks that the program name isn't a path. It then builds the PkiStore on pkiFolderOf(program) and calls loadOrCreateOwn with hostIdentity(program, applicationUri). The location is hard-wired, so a folder that comes from settings has no way in. I'm adding an overload that takes a PkiFolder first and does the store creation and loadOrCreateOwn step. The existing function keeps its name check and then delegates, passing pkiFolderOf(program). That keeps one code path and avoids duplicating the identity setup. The settings folder is taken as given, with nothing appended, because whoever configures it chose it deliberately. The program name is still needed for the host identity. The header needs the declaration next to the old one.

The test should open a store in a folder under KELM_TEST_TMP whose path contains a space ("plant pki"). It should check that own/certs/certificate.der and own/private/private_key.pem are regular files there. It should also check that pkiFolderOf for the same name was never created, which pins down that nothing falls back to the default location.